Reading or replacing many files found by a directory walk is slower than it should be. Every file reopens the walk's root directory and stats its parent directory, even when the caller already holds the root open. Each file should cost fewer system calls. Only-below-the-root behaviour and error texts must stay as they are.

Today LocateBelow opens `below.root` with O_PATH for every call. It opens the parent directory below it through OpenDirectoryBelow, or reuses the root when the name has no slash. Then it fstats that directory to fill the FileIdentity in the FilePlace. ReadWholeFileBelow stores that identity as the source entry. For a walk over many files under one root, the open and the fstat are repeated work. I'll let callers pass the root they already opened as an optional `opened_root`, defaulting to -1 so existing callers keep working. When no root is passed, LocateBelow opens its own as before. Because the place owns its directory descriptor, the no-slash case with a borrowed root must duplicate it with F_DUPFD_CLOEXEC rather than take it over.

I'm also dropping the fstat. A file found by a walk can be told apart by its path, so the place gets an empty FileIdentity. The header has to say the identity is left unknown. ReadWholeFileBelow then stops setting `source.entry`, and its doc should say the entry isn't told. Anything relying on that entry still needs a look. ReplaceFileContentsBelow and ReadWholeFileBelow pass the new argument through. Tests should cover reading a top-level name and a nested name with and without a borrowed root. They should also check the borrowed descriptor stays open and usable afterwards, and that a link below the root still gives kLinkBelowRoot.